Renaming a member of a ZIP archive to a name outside plain ASCII gives a wrong result in other tools. The new name is not marked as UTF-8. If the member carried a Unicode copy of its old name in an extra field, readers prefer that copy, so the rename seems to have no effect. Freshening also has a gap: when the replacement of an existing member fails, the old member should stay in the archive, not be lost. Finally, the archive model should write its records through the shared ZIP record module rather than keep its own copy of the directory record.

Today `TZlZipItem::SetFileName` only assigns `rec_.FileName`. It leaves `GeneralPurposeBitFlag` and `ExtraField` alone. So a name holding bytes at or above 0x80 goes out without bit 11 set, and readers guess its encoding. A leftover Info-ZIP Unicode path block (id 0x7075) still holds the old name, and readers prefer it. I am moving `SetFileName` out of line. It sets bit 11 when the name is not pure ASCII and drops any 0x7075 block with `withoutExtraBlocks`, keeping the other blocks. A name that is all ASCII needs no flag. I only add the bit. Whether an existing bit 11 should be cleared on an ASCII rename deserves a second look.

This header also defines `TZlZipDirectoryFileHeader`, a central record whose sizes and offset are already 64-bit. Its comment says the archive writes ZIP64 fields for values too big for 32 bits. The ZIP record module now has writers for local and central headers, the end records and data descriptors, and they handle the ZIP64 thresholds. So this model should build its records through that module, and the local struct goes. I include `ZipRecords.h` here. I still need to check every user of `TZlZipDirectoryFileHeader` and `rec_`, and what type `rec_` becomes, so nothing keeps depending on the removed struct.

For freshening, a new item gets a `Replaces` pointer to the member it supersedes. That member is marked for deletion, but it must stay in the archive if the new item fails. The commit code, probably in the archive's save path, needs to honour this. Tests should pin down several things. A rename to a non-ASCII name sets bit 11 and removes a 0x7075 block while keeping the other extra blocks. An ASCII rename adds no flag. A freshen whose source cannot be read leaves the original member intact. Sizes just below and at 0xFFFFFFFF switch the records to ZIP64 exactly at the limit.